Start-up does work that nobody asked for yet. The main window paints its program icon at 64 pixels the moment it is built, even where the window system never shows an icon. The About box paints its icon when it is created, although it is rarely opened. The notebook pages are also built loose and then put into the notebook, which makes every widget on them work out its font and palette a second time. Start-up should skip this wasted work, and the icons must still look right at whatever size they are asked for.

At the moment `MainWindow` calls `setWindowIcon(QIcon(programIcon(64)))`, so one icon is drawn at start-up whether or not anything ever uses it. The `ConfigPage`, `ChamberPage`, `GraphEditorPage`, `DataTablePage` and `GraphPage` objects are created with no parent. When they are later placed in `m_nb`, they are reparented, and each child widget then resolves its font and palette again. The notebook's tab bar has its own pixel font and the window has a white palette, so that second pass is real work, repeated across every page.

For the window icon I'll give `QIcon` an icon engine that calls `programIcon` only when a size is asked for, and keeps each size it has drawn. I'll expose it as `programWindowIcon()`. For the pages, I'll find the `QTabWidget`'s own `QStackedWidget`, which is a direct child, and build each page with that as its parent. The page constructors probably need a parent argument for this, and I still need to check that. The later `addTab` calls then insert widgets that are already children of the stack. That should be harmless, but I want to confirm it. If `findChild` ever returns null, the pages are simply built without a parent, exactly as they are now. The About box moves its `programIcon(32)` call into `showEvent` and only sets the pixmap if none is set yet.

The tests should request the window icon at 16 and at 64. Each result should come back at that exact size, with the green particle in the centre and a transparent corner. The About box label should have no pixmap before the box is shown, and a correct 32-pixel drawing afterwards.